Writing out a large NC program is slow, and memory churns while it happens. The lines for each cutter path and the final file text grow one piece at a time, with repeated reallocation and temporary strings. Big jobs should save faster without any change to the output.

Right now OutputCutterPath appends to CNCStrings for every loop of every solid's outline without reserving space, so the vector reallocates and moves strings over and over. SaveCNCStrings builds the file text with `text += line + "\r\n"`. That creates a temporary string for every line and lets `text` grow by doubling. On large programs this probably adds up. The fix is to size both up front. For the vector, I walk model_.CutterPathSolids() once, skipping solids whose Outline() is empty the same way the main loop does. For each loop I count its size plus 5 as a rough allowance for the per-loop overhead lines, such as the plunge and the retract. The count starts from CNCStrings.size(), so header lines already in the vector are counted too.

For the text, I sum each line's length plus two for the CRLF. I reserve that once, then append the line and the terminator separately, so no temporary is made. The estimate for the vector only has to be close. If it is too low, push_back still grows the vector, so correctness does not depend on it. A test should check that the saved file is byte-identical to the output from before, including the CRLF endings and an empty CNCStrings.